The custom settings dialog keeps the same table of its six colour-list control IDs, in row order, copied into several of its source files, and the rule that picks which resolution section the dialog's values belong to is written out locally. If someone edits one copy, the others drift and the dialog binds, enables or reads the wrong lists. Each of these facts should be defined once and shared by every part of the dialog, with behaviour unchanged: same controls, same row order, same section choice.

Right now this file defines its own anonymous-namespace table with the six colour-list IDs (1004, 1006, 1007, 1008, 1009, 1010) and uses it in DoDataExchange to bind each m_cbColor row and to exchange the row's colour name. That exchange is skipped only when loading a list that has no selected row. The other dialog files each carry an identical copy for OnOK/WriteCurrentItems, CloseUpColorRow and BindColorRows. SectionResolution returns 360 when AtResolution360 holds, otherwise 720, so every resolution other than exactly 360 counts as the 720 section.

I will drop the local table and use the class-wide ColorRowControls, which the other files also switch to. Keeping it on the class rather than in one shared anonymous namespace makes the row count and the ID list sit together with ColorRowCount. For the section choice I will call DialogSectionResolution(m_fResolution) from the paper-config defaults header, so the same rule can be used outside the dialog object. That function has to keep the current mapping: exactly 360 gives 360, everything else gives 720. AtResolution360 stays as it is.

The DDX loop logic does not change: the skip for a list with no selection while loading still applies, so a stored colour that matches none of the entries is not replaced by White. A test should check that ColorRowControls holds the six IDs in the old order. It should also check that DialogSectionResolution returns 360 for 360, 720 for 720 and 720 for any other value.